The helpers for tree items, such as reading an item's image, live in a worker-specific header under gui/worker. Other trees need the same helpers. They should move to a shared tree location so code outside the worker dialog can use them. This file's test code should follow the move.

This file includes "gui/worker/HostTreeItems.h". Its Children helper builds a list of "text:image" strings for each child of a QTreeWidgetItem, and it gets the image through HostTreeItems::Image. The helpers are being moved to a general tree module, so the include path and the class qualifier here have to change to the new header and name. Nothing else in the function changes: the loop over childCount, the text(0) column and the string format all stay the same.

I could keep a forwarding alias under the old name. That would leave two names for the same thing, so I'd rather update the callers directly. The other files that use HostTreeItems, and the build file entries for the moved sources, probably need the same update, and I still need to check them. The tests that compare Children output should still pass without edits, because the image lookup behaves the same and only its location changes.